The table still uses a do-nothing props plug-in, so props never load or work in play. It should use the real plug-in from plugin/tools/ under the program folder, working on the client's live table, session and window state. Its hand-end checks also need a drawn-hand mark that does not carry over from the last hand.

Right now main passes NullProps as the props port. The real bridge has to be built before the Client, because it goes into PeerPorts. What it works with lives inside the Client, though: TableState, the clock and random services, the controls at m_form->c, the own session's window, results and session (which acts as the command sender), the chat port, and flags spread over app, SessionState and HandState. So I add a method on Client that gathers all of these into one struct of references. main binds the bridge with it after the client exists. I use references rather than copies because the bridge reads and clears the session's live flags at the hand's end. The hand's await flag g_bAwaitPropScore is bound to the struct's g_bPropResultWait field, so the names do not match.

Two actions go through callbacks: the session's RoundSummaryShown and a key press on Pic1. m_keys may be null, so the key-press callback does nothing in that case. The method dereferences m_ownSession without a check. It is only meant for a client that has its own session, and I say so at the declaration. The drawn-hand flag must also reset in OnNewHand, or the bridge would see the last hand's value. The hand-start test should set it beforehand and expect it to be false afterwards.